The script engine's dates always follow en-US conventions, whatever locale the script sets with SetLocale. CStr and FormatDateTime give "1/2/2024" and "3:04:05 PM", and MonthName and WeekdayName return English names. CDate and IsDate reject "31.12.2024" and German month names. A script that switches to de-DE should write and read dates the way that locale does: day-first order, "." as the separator, a 24-hour clock, and local month and weekday names. English names should still be accepted.

Two-digit years in DateSerial should also follow the text window: 0–29 means 2000–2029 and 30–99 means 1930–1999.

Today every date text is built with fixed English conventions. ShortDateText prints "%d/%d/%04d" in month/day/year order. LongTimeText always uses a 12-hour clock with AM/PM. LongDateText hardcodes "Weekday, Month d, yyyy" from the kDays and kMonths tables. MonthNameText and WeekdayNameText return const char* pointers into the English tables, full or short. ParseDate has four limits: its word tokens are ASCII letters only, it matches names only against the English tables, it treats a Dot token as a failure, and with three plain numbers it assumes month first. The number conversions and FormatCurrency are gaining locale awareness at the same time. Dates are the part still pinned to en-US.

The fix is to read Locale::Active() at each point where a date is formatted or parsed. I do not want a set of per-locale format strings in this file, because the locale already carries what I need. It has month and day names (full and short), a date order, a separator, a flag for zero-padding day and month, a hour12 flag, a padHour flag, and a long-date pattern. ShortDateText builds its three parts with a small Number helper and joins them in locale.order. LongTimeText branches on hour12. LongDateText reads the pattern: runs of d, M and y become the day or weekday, the month number or name, and the year. Text inside quotes is copied literally, and other characters pass through unchanged. An unclosed quote copies to the end of the pattern. MonthNameText and WeekdayNameText now return std::u16string, since locale names are not ASCII. The header's declarations change to match, and callers probably need a look.

For parsing, I add a second WordIs overload. It matches a word case-insensitively against the locale's full name, a prefix of at least three letters, or the short name with any trailing "." stripped, because many locales write short months as "Dez.". The English tables are still tried first, so "Feb 29, 2024" keeps working under any locale. Word tokens must now take letters at 0xC0 and above, otherwise "März" would split apart. That is a crude test, but enough for Latin-script locales. A Dot token is accepted only when the locale's dateSeparator is ".". In en-US a dotted date still fails, and "31.12.2024" parses under de-DE. When the order is DayMonthYear, the day and month swap for the three-number and two-number cases. The existing fallback still applies: if the month is above 12 and the day is at most 12, the two are swapped back. The kMonthsShort and kDaysShort tables become unused.

MakeDate currently adds 1900 to every year from 0 to 99, so DateSerial(0, 2, 1) lands in 1900. That is inconsistent with the window that dates in text use. I change it to 0–29 becoming 2000–2029 and 30–99 becoming 1930–1999, which matches the comment I am writing at that spot.

Edge cases I need to watch:
- A Lower applied to non-ASCII characters may not fold case properly, so "märz" against "März" is worth checking.
- YearMonthDay locales still parse with the month-first fallback, because only dayFirst is handled.
- ShortTimeText stays "15:04" in every locale.
- The Number buffer is small but sufficient for int values.

Tests should pin DateSerial at 0, 29 and 30. They should cover en-US output that does not change: "1/2/2024", "3:04:05 PM", and "Tuesday, January 2, 2024". Under a de-DE SetLocale, they should check padded "02.01.2024", the 24-hour time, German names from MonthName and WeekdayName, and that CDate accepts "31.12.2024" and German month names. They should also confirm that English names still parse there, and that a dotted date is rejected again after switching back to en-US.